During a drag on the graph, every frame begins by copying the whole work image into the front image. On a high-density screen that full-buffer copy costs more than everything else the frame draws. It grows worse while the idle fade shows the summed curve's fill, because that fill covers a large area and is repainted in full on every frame. Frames during a drag and during the fade should cost roughly what they actually change, so the graph stays smooth on high-DPI displays. The picture on screen must stay exactly the same.

Today DrawGraph begins with CopyPixels(work_, front_) and then paints the selected and summed curves, any fills, the markers and the readout over the copy. At a device pixel ratio above one, that copy touches every pixel of a large premultiplied ARGB buffer on every frame. Most of those pixels were never drawn over by the previous frame, so the copy mostly rewrites pixels that are already correct. The summed curve's fill behaves the same way: it is painted again across its whole area on each fade frame.

My plan is to record what each frame draws and undo only that. FillSpans and its accumulator already work column by column, so they can mark the row ranges they touch into a TouchedBands, one set of ranges per band of columns. Polylines drawn with QPainter get marked through a TouchPolyline helper. RestoreFront then copies back only those bands, unless frontStale_ is set. That flag is set when the buffers are new, when the background is redrawn, when DrawOtherCurves changes the work image, and when the base the frame starts from changes. In those cases RestoreFront copies the whole image. Keeping a simple dirty rectangle is not enough, because curves span the full width, so one bounding box would end up covering almost everything.

The summed fill gets its own cached layer. Its solid rows live in a SolidLayer, which is the work image with those rows blended in. The layer is updated by difference against the previous runs, so a fade frame pays for the rows where the outline moved, not for the fill's whole area. The antialiased edges are still drawn each frame, with the solid runs passed to FillSpans so it skips them. When the frame switches between starting from the layer and starting from the work image, frontStale_ must be set. The layer must be invalidated when the work image is redrawn and released with the buffers. While the summed fill shows, the selected curve is drawn over it, and I'll note that in the header comment.

Tests should check that after a mix of frames the front image matches, pixel for pixel, what a full copy followed by a full draw produces. The frames to cover are a drag, fade levels stepping through, the fill turning on and off, a resize, a DPR change, and a redraw of the other curves. They should also cover a curve flattening to no extent, and marks outside the image or across band edges.